Several things in encode and decode go wrong when names are unusual. With --delete-input, the input is removed by name after the work is done. If that name has meanwhile come to point at a different file, the wrong file is deleted. File names go into messages raw, so control characters in a name reach the terminal. Two inputs whose outputs are the same file under different spellings are not caught. Each file's output should be settled for the whole run before any file starts, and deletion should only remove what was actually read.

Today `CodecFile::Prepare` receives only an output name string. The rules it passes to `PlanOutput` carry just `force` and `skip_existing`, so planning cannot tell whether -o named the output or where the run already located it. The interrupt line that `writer_.Open` keeps for the signal handler splices `name_` in unchanged. `DeleteInput` calls `std::remove(name_.c_str())`, which looks the path up again from scratch. Whatever sits at that name at the moment is unlinked, even if it is no longer the file that was read.

My plan is for `Prepare` to take the `OutputRequest` decided up front: name, whether -o named it, and the found place. It forwards `named` and `place` into the rules. I escape the file name in the interrupt line, as the shared line helper now does. Deletion goes through `input_.RemoveName`. The input is opened through a descriptor on its folder, and before `unlinkat` that method checks that the leaf still reaches the same device and inode. A simple stat-then-remove by path would resolve the name twice and leave the same gap, so I avoid it. `Complete` also gets the input's descriptor, probably so it can take permissions and times from the open file rather than from a name.

Edge cases to cover:
- Standard input has no folder, so it gets EINVAL. The earlier branch already keeps the input when the output is not a file.
- A symlinked input is compared through the link, but the link itself is what gets unlinked.

The header, `EncodeFile` and `DecodeFile` need the new signature. How `PlanOutput` honours `named` and `place` still needs a look.

Tests should pin down several things:
- Swapping the input for another file before deletion is refused with "its name no longer leads to the file that was read".
- Names with control characters print escaped.
- Two inputs whose outputs are one file under different spellings are caught.